The elevation of a skewed thin-wall abutment should treat every skew angle the same way. Today only a 60° skew is checked, and I suspect very sharp or obtuse skews, such as 10° or 170°, give wrong transverse lengths or drop the "/e" marks. For any angle, transverse lengths should be divided by the cosine of the skew (90 minus the angle), with no clamping, and their texts marked "/e".

The elevation test for a skewed abutment covers only "斜交角度=60". It checks that the transverse texts ("1200/e", "500/e", "350/e", "25/e") appear, that the plain heights ("60", "80", "D120", "150") stay, and that the "HC1" label sits at 2.5 / cos 30° + 0.6. That says nothing about angles far from 90° or above 90°, where the elevation code probably limits or mishandles the factor. I want the factor to be 1 / cos(90 − angle) for any angle. That is symmetric, so 10° and 170° both give 1 / cos 80°. I will look at how the elevation code takes the skew. If it clamps the angle or assumes it is under 90°, I will drop that assumption rather than add a separate branch for obtuse angles, because the cosine formula already covers both sides.

To pin this down, I turn the single skew case into a loop over 60, 10 and 170. Each case checks the same "/e" texts, the unchanged height texts, and the "HC1" position with the general formula. The assertion messages include the angle so a failure shows which case broke. At 80° the factor is about 5.76, larger than at 60°, so I loosen the tolerance from 1e-12 to 1e-9 to allow for floating-point error. The following unskewed-sheet case stays at 60°.